The update manifest address and the sign-in frame origin in the content security policy each hard-code their own cloud project name, and the two names differ. Updates and sign-in should point to one cloud project, so that they cannot drift apart again.

Right now `POINT_MISE_A_JOUR` spells out its bucket directly in a legacy `appspot.com` form. The production policy's frame-src, in another header, names a `firebaseapp.com` origin under a different project name. Nothing ties the two literals together. That is how they came to disagree: whoever edits one has no reason to look at the other.

I'll put the project identifier in one header, `projet_cloud.hpp`, as a macro `VELMAR_PROJET_CLOUD`. Both sites splice it in by string-literal concatenation, so they stay `constexpr` and need no runtime assembly. A `constexpr std::string_view` constant won't work here, because it can't be concatenated into a literal. While I'm at it, the bucket moves to the `.firebasestorage.app` form. The policy header includes the new file too.

A test should parse the production policy and take the last frame-src entry, `https://<projet>.firebaseapp.com`, and derive the project from it. It then checks that the updater's first endpoint uses the bucket `<projet>.firebasestorage.app`. That test breaks if the frame-src order changes, so it's worth noting in a comment.